Opening the serial link currently only says yes or no. Callers cannot tell a real failure apart from other outcomes, such as a transaction already being under way on the port. Opening at 9600 should report which outcome happened, so the options dialog and others can react correctly. The options-dialog tests should check for a successful open by that result, not by truthiness.

The options-dialog tests open the link with `ASSERT_TRUE(link.OpenPort9600())` in three places: the parametrised OK test, the cancel/escape test and the assigned-device test. The link's open and write calls are moving from a bool to an outcome value, and callers now compare against `link::Outcome::Succeeded`. `Frm_Optionen::ApplyAndTestPort` does this in its port loop, and it also returns early when `link.Busy()`. If the outcome is a scoped enum, which the qualified name suggests, `ASSERT_TRUE` probably stops compiling. If it still converts, it could pass or fail for the wrong reason, depending on which value sits at zero. So each check should say exactly what is meant: the open succeeded.

I change all three assertions to `ASSERT_EQ(..., link::Outcome::Succeeded)`. This also prints the actual outcome on failure, where a bare false says little. In the parametrised test I keep the comment that this is the start-up port, which OK closes again. I wrap the line rather than drop the note. Two of the assertions still pin down only the precondition: the port really is open before the dialog acts. A test that OK during a busy transaction leaves port and language alone is worth considering, but it needs a way to hold the link busy, and I still have to check whether one exists.